The host's call log is used to compare an add-in's behaviour against expected logs that are written down ahead of time. Today some argument forms in that log do not read the same from one run to the next: callbacks and app-data pointers show up as addresses, paths carry the build directory, and escaping and number formatting are not pinned down. This makes expected logs brittle or impossible to write. Every argument should be logged in a stable text form that reads the same in every run and on every machine, and doubles should round-trip exactly in their shortest form.

The gate tests already check that string arguments land in the log as quoted UTF-8 text, for example the ProMenubuttonActivate call with a Japanese label and the null pair after it. What is not settled is how the other kinds of arguments are written: function pointers, opaque app data, out-pointers, paths under the add-in's own directory, embedded quotes and newlines, and doubles. If any of these depend on an address or on where the build lives, an expected log written for one run will not match another run.

My aim is a single set of text forms, kept together in one place that the tests can reach (I plan a header next to api.h, with a `host::logtext` namespace), and the host's entry wrappers use them when they log. Callbacks are numbered in the order the log first meets them, fn#1, fn#2 and so on, with a null callback written as null. Numbering per log, and not per process, means that a cleared log starts over at fn#1, so earlier sessions in the same process do not leak in. App data is written only as set or null, and an out-pointer only as out or null, since the value behind it means nothing across runs. For paths the log gets a way to name a directory, `name_dir(path, "ADDIN")`, so that a prefix like /some/build/addin is written as ADDIN while other paths stay as they are. Strings escape quotes and line ends so that each argument stays on one line of text.

For doubles I want the shortest text that reads back to the same value. A fixed precision such as %.17g would print 0.1 as 0.10000000000000001, which looks bad in an expected log. Trying precisions in a loop until the text reads back would also work, but std::to_chars gives the shortest round-trip form directly, provided the toolchain supports it for floating point. The edge cases I care about are integers written with no trailing ".0" (120, -45), negative zero keeping its sign, very small exponents like 1e-300, and values like 0.1+0.2 that need all seventeen digits.

Other parts probably need updating as well. The entry wrappers for ProMenubuttonActionSet and ProMenuFileRegister, and most likely every other logged entry, have to be switched to the shared forms. Any existing expected logs that hold raw addresses or absolute paths will have to be rewritten, and clear() on the log has to reset the callback numbering. I still need to look for every site that logs arguments by hand.

The tests should cover the following. The same callback used again gets the same number, and a different one gets the next number. Null is written for both the callback and the data. App data is written as set when given. The named add-in directory is replaced by ADDIN, and an unrelated path is left alone. Quotes and \n are escaped. Out-pointers and null pointers are written as out and null. Numbering starts again after clear(). A table of doubles checks the real() formatter directly.